The speed card always works in still air at sea level, whatever the command line says. It ignores --airmass and --altitude, so its rows can disagree with --speed-to-fly run with the same options. Its speeds are printed to a tenth of a km/h or knot, which no airspeed indicator can be read to. The card also does not say which air it assumes. Model and file names can come out garbled on the picture. A failed write gives only a bare reason.

The card should follow the same flight options as --speed-to-fly. It should print whole speeds, state its conditions, show names cleanly and explain write failures properly.

Today cardColumn builds its table with speedToFlyTable(flying, options.units, 0). That hard-codes still air and standard density, and its own comment admits the still air. Every row takes its speed and average from speedToFlyNumbers, indices 1 and 4, and these are formatted with one decimal. The best-glide and min-sink figures format their speeds through speedText with "0.0". The min sink value comes straight from the polar figures, so it is the sea-level sink. A pilot who asks for a card at altitude, or with rising air between thermals, gets a card for other conditions. Nothing on the card says so.

The root cause is that the card keeps its own small copy of the table settings instead of sharing what --speed-to-fly uses. I want the card to call speedToFlyTable with the same settings that mode takes: tableSettings(options), the air mass converted to m/s with verticalSpeedFrom, and densityRatioOf(options). That way the two outputs cannot drift apart again. I could instead add parameters one by one to the card's call, but that is exactly how it fell behind.

For the rows I keep the first number from speedToFlyNumbers. For speeds I format row.indicatedSpeed and row.flight.averageSpeed myself, in whole units. This needs a wholeSpeed helper that takes m/s, and speedText becomes a thin wrapper over it for the polar's km/h figures. Indicated speed is what the card is for, because it stays the same at any altitude. The average is optional, so a missing one prints "-" instead of being dereferenced. The min sink is different: it is a true sink, so at density ratio sigma I divide it by the square root of sigma. The best-glide ratio needs no such change, since it does not depend on density. I pass densityRatioOf(options) into minSinkText, and the comments say which figures are indicated and which are true.

The card then has to state its assumptions. The conditions line reads "Still air" when airmass is exactly zero. Otherwise it says rising or sinking, with the magnitude printed through fabs so there is no double sign, followed by the unit name. Both forms end with the note that climbs are at the MacCready setting. When an altitude is given, a further line says speeds are indicated at that height in metres, and that sinks and averages are true. SpeedCardTexts probably needs conditions and altitude fields, and the page layout that draws them needs a look.

Two smaller fixes come with this. The model name is now decoded with fromHeldText rather than taken as raw Latin-1, and both it and the footer's file name go through pictureText. That probably deals with characters the picture cannot show well, since the window code has similar worries about right-to-left names. Write failures should use newFileFailureMessage with the picture's parent directory, so a missing folder is reported clearly and the card does not just echo the reason text.

Tests should check several things. A card with a non-zero --airmass should give the same MacCready, indicated-speed and average rows as --speed-to-fly with the same options, apart from the rounding. Speeds should appear as whole numbers, as in "38.2 at 96". The min sink at altitude should be larger by the factor 1/sqrt(sigma). The conditions line needs checks for zero, positive and negative air mass, and the altitude line should appear only when --altitude is given. A row without an average should show "-". A write into a missing directory should give the fuller message.